Splitting the written notes file examines long string values one byte at a time and finds number spans with a per-byte strchr call. On large stored notes this makes each merge slower than it needs to be. The scan should go faster on long plain strings, and it must accept and refuse exactly the same texts as it does today.

Today the string scanner in WrittenFormScanner reads one byte per loop pass. On each byte it tests for the quote, for a control character and for the backslash before it advances. The number scanner calls strchr on every byte, with an extra guard against the NUL byte. I want to skip plain runs eight bytes at a time. I'll use the has-zero-byte trick on one word, checking for bytes below 0x20, the quote and the backslash. It may give false positives but never misses a stop. A 256-entry table then handles the single-byte fallback, and a similar table replaces strchr for numbers. I'm not using a SIMD library because the word trick is portable and needs only memcpy.

The risks lie at the edges. A stop can sit at any offset relative to the 8-byte window. The tail can be shorter than eight bytes. UTF-8 high bytes must not look like stops, and a string can run unclosed to the end. The test should loop over offsets 0 to 23 with each kind of stop. Escaped values should round-trip. A raw control byte and an unclosed string should both be refused.